The program talks to librarians in Chinese everywhere else, but the reasons it gives for refusing or reinterpreting a MARC record are still in English. Examples are "broken leader", "field 245 holds bytes that are not valid UTF-8", and the note that a record declaring basic Latin was read as UTF-8. Importers and the command-line tools pass these texts straight to the user, so a librarian sees a mix of languages and may not follow why a record was refused. Every reason and note from MARC checking, decoding, re-assembly and MARCXML writing should read as natural Chinese and carry the same details as before.

Today every reason the MARC code produces is an English QStringLiteral. This covers the structure checks in checkStructure, the "where" labels built by cnmarcDeclaration and declaration, the decoder's byte position, declaredSetName and the note from chooseEncoding, the size refusals in assemble, the refusals in DecodeMarcRecord, and the MARCXML error in MarcFileWriter::write. The rest of the interface, such as the theme manager's messages, is written as Chinese QStringLiteral text directly in the source. The simplest fix that matches the house style is to rewrite these literals in Chinese in place. A translation layer would be a new mechanism nothing else here uses.

The messages are not all standalone. Several are assembled from pieces. In checkStructure, a `where` label for a field and its directory entry number gets a suffix. chooseEncoding joins `declared.where`, declaredSetName and a tail. DecodeMarcRecord appends `decoder.where(raw)`. The English versions glue pieces with a space or ": ". In Chinese, the space between the location and "声明为…" must go, so I drop the `QLatin1Char(' ')` in both places in chooseEncoding. The suffixes should start with a full-width colon, and the decoder's byte note should use full-width parentheses. Quoted values get Chinese quotation marks around `quoted(...)` instead of escaped ASCII quotes. The numbers and the two-digit hex byte are still filled in with `.arg`, so no detail is lost: declared versus actual length, the base address, the directory entry number, and the tag.

Word order changes too. "field %1 (directory entry %2)" becomes 字段%1（第%2个目次项）. The length mismatch now names both figures in one clause. I keep encodingName's output as it is, so GBK, UTF-8 and MARC-8 still appear by those names inside the Chinese text. declaredSetName's three cases keep their meanings: basic Latin, an unreadable set, or "declares X". Now they read as a predicate that follows the location directly.

Some edge cases need checking. The refusal for basic Latin with high bytes no longer starts with a space, so it joins `declared.where` directly. The "too short" message must still report the actual size. The MARCXML failure in MarcFileWriter::write has no details and just becomes a short sentence. The command-line layer that prefixes a path and byte offset probably needs the same treatment, since its test now expects a Chinese prefix. That code lives elsewhere, and I will check it separately. The summary shown by the conversion form is also being extended to list where output went, which is a separate piece of work.

The tests must follow. The decode tests match notes with `QLatin1String(c.note)`. With UTF-8 Chinese in a `const char*`, that would misread every byte, so the comparison has to use `QString::fromUtf8`. The refusal cases can pin fuller text than before, because the Chinese phrases are distinctive. Useful cases include "只有20个字节，不足一条记录" for a 20-byte input, "数据基地址40没有紧接在目次区之后" for a patched base address, and the full basic-Latin note with the quoted "01  ". The unknown coding scheme case should check that the location and declaredSetName now join without a gap, as in 头标区第9位“z”不是本程序能读的字符集.

I also want the command tests to assert the exact refusal for invalid field bytes and the misdeclared-record note, since the librarian sees these first. A round-trip assertion that decoding the output again changes nothing stays as it is. It does not depend on message text.